The screen size that GetSystemMetrics reports lives in the shell part, so every caller, test and benchmark has to reach into the shell just to read or set it. The screen figures should belong to the host core so any part can use them without depending on the shell.

Right now this shell source file keeps a file-local g_screen of type ScreenSize. It registers a reset hook so ResetHost puts it back to 0x0, and it exposes ScreenMetrics and SetScreenMetrics under host::shell. ScreenSize itself is declared in host/core/device.h. So the shell header pulls in device.h only for that struct, and the handset, the live view and a lot of tests call shell::ScreenMetrics or shell::SetScreenMetrics even when they have nothing to do with the shell. The screen size is a host-wide fact, not shell state.

I am moving the variable, its reset hook and both functions into a core screen unit under the host namespace. Then I can drop them here, along with the resources.h include that served only the reset hook. The shell header includes host/core/screen.h instead of device.h, and device.h loses ScreenSize. Every call site switches from shell:: to host::ScreenMetrics and host::SetScreenMetrics. Shell::ChangeScreen still needs a look to confirm it calls the host functions. Tests should check that ResetHost still sets 0x0 and that a setting made through host:: shows up in GetSystemMetrics.